On Linux, deleting a file or folder from the browser does not go through a shell that can actually send items to the desktop trash or be checked. Deleting should move items to the freedesktop trash when the move-to-trash setting is on. The shell's trash, MIME-association and open behaviour should also be testable on their own.

Today the header only declares MakeDesktopShell, which returns a Shell through a unique_ptr, and the comment names the freedesktop trash, xdg-mime and xdg-open. The implementing class is probably hidden in the source file, so nothing can construct it or call MoveToTrash, HasAssociatedApplication or Open directly. Delete is now becoming real: DeleteThisNode calls RemoveThisFile, which sends items to the trash when MoveFile is on. That makes the Linux trash path something I want to exercise. I am exposing DesktopShell with its three overrides and keeping the factory as the way to get one.

Moving files into the trash also means checking where they land. I am exposing a free function, IsTrashLocation. It is true only for an absolute path inside a "Trash/files" or ".Trash-<uid>/files" folder. Tests should pin down relative paths, look-alike folder names and a wrong uid. The MIME lookup now goes through the MIME database, with xdg-mime alongside it, so the comment needs updating and the association check needs a look in the source.